When bramholt-setup is pointed at a folder that holds no bramholt program, it warns about that only after a successful set-up. If writing the settings fails, which often happens because the folder is wrong, the user sees only the write error and never learns the folder was the mistake. The warning should appear first, so the failure that follows makes sense.

Right now main runs runSetup, prints the "Bramholt is set up" line and any notes, and only then checks programFolderWarning(options.folder) and prints "bramholt-setup: warning: …" to stderr. When runSetup fails, main prints "bramholt-setup: <error>" and returns before it ever reaches that check. So a set-up aimed at the wrong folder probably shows a bare write error. That is the case that most needs the explanation, because a folder the desk's account cannot write is often also the one without the program. I am moving the warning check to before runSetup. It does not depend on anything runSetup does, so the same warning now comes out in both outcomes. It stays on stderr and uses the same prefix. The existing folderWithoutProgramIsNamed cases should still hold, though I need to check whether any of them relies on where the warning sits in the output. Success output on stdout does not change.

The new test needs a write failure that happens whatever account runs it, so permissions are out. I make a directory named Bramholt.conf inside a temporary dir, where the settings file should go. Running with --folder and --api-key should then exit with 1 and print nothing to stdout. Stderr should hold exactly two lines: first the warning that names the folder and says it holds no bramholt program, then a plain "bramholt-setup: " error that is not itself a warning.